Form fields can carry a `tag` attribute that holds the answer, and today that answer reaches the browser view. Every page change replays the caller's raw HTML into the view, the body snapshot sent when the view becomes ready includes every attribute, and setting a `tag` attribute on an element is forwarded to the view as an attribute change. The view should never learn a field's `tag`. The model itself must keep the attribute, because the app reads it back. HTML sent to the view should be the page as parsed, minus `tag`, and setting a `tag` should cause no view update.

Right now every mutating method on HtmlPage notifies the observer with the string the caller passed in. That covers setBody, setInnerHtml, insertHtmlAfter, appendHtml and prependHtml. setAttribute notifies for any attribute name. PageBridge::ready sends a Body snapshot built from bodyHtml(), which calls serializeChildren and writes every attribute. So the `tag` answers reach the view in three ways: in the raw fragments, in the snapshot, and in attribute changes. Scrubbing the strings with text processing would be fragile. What the view needs is a serialization of the parsed nodes that leaves out answer attributes. The serializer already walks the tree, and the start-tag writer is the one place where attributes are emitted.

In the serializer, I'll give the walk a Copy mode, Model or View. In View mode, appendStartTag skips any attribute for which isAnswerAttribute holds. The attribute writer takes the next attribute as well, probably to decide on spacing or quoting. Because of that, I build the filtered list first and pass neighbours from that list, not from the original. The walk currently starts from a node. I'll change it to start from a list of nodes, so the same routine can serialize a freshly parsed fragment before it moves into the tree. serializeChildren keeps Model behaviour. The view variants are used by HtmlPage. HtmlPage gains viewBodyHtml() for the Body notification and for PageBridge's snapshot. The header comment on PageChange should state that HTML is the view's copy.

For the insert methods, I parse once into HtmlNodes and serialize that list for the view. Only after that do I move it into the tree, since insertChildren consumes the list. Serializing after insertion would mean finding the new nodes among their siblings. For setInnerHtml the target's children are exactly the new content, so serializing the target after replaceChildren is enough. This also means the view receives the parser's normalized form, not the caller's text. The comment says a browser parsing the same HTML assigns the same element positions. Sending parsed-and-reserialized output probably keeps that alignment at least as well. In setAttribute the model still stores the `tag` value. It also returns before notifying when the attribute is an answer attribute, so an answer change produces no PageChange. The generation is not touched there either.

Tests should check several things. bodyHtml() still contains `tag` after setBody while the Body notification and viewBodyHtml() do not. InnerHtml, HtmlAfter, Append and Prepend notifications omit `tag` even when it is nested deeply. Setting a `tag` fires no observer call while attribute() returns the new value. Other attributes on the same element still serialize with correct separation once `tag` sits between them. The ready snapshot from PageBridge should also be free of `tag`.